Each registration test keeps its own hand-written list of plug-ins: target name, build path and family string. The family list is duplicated for the case where a plug-in isn't built. The benchmark and the Windows registration tests repeat these lists too. Adding or renaming a family means editing every copy, and the copies can drift apart. The registration tests should draw their plug-ins and families from the project's single family list. They should test every plug-in that list names and stop hard-coding particular instrument families, so a new family is covered without touching the tests.

Today this test file declares a PluginCase struct of three const char* fields and a kPlugins array. dso_test is always present, and the other entries (LeCroy, the Morvane models, Tektronix) each sit behind an #ifdef on their DSO_*_PATH macro. It also has a separate kAllFamilies array of six hard-coded family strings, "whether its plug-in is built here or not". That is a second copy of the same knowledge. The Windows-side registration test has its own unconditional copy, and the benchmark has a third table with channel, points, allocation target and converter. Nothing ties any of these to the project's family list, so a family added there is silently untested here.

I want one shared source: a PluginCases.h helper in ztest that returns a std::vector<PluginCase>, built probably from the family list plus the build paths. Both registration test files then use ztest::PluginCase and initialise kPlugins from ztest::PluginCases(). I could instead keep the arrays and generate them with a macro, or put the #ifdef chain in a shared header. That would still name each family by hand, which is exactly the drift I'm removing. A function returning a vector is easier to feed from a data list. The per-file PrintTo overload also moves out, so the shared header probably needs to provide it for gtest to print parameters readably.

Because the fields become std::string, the call sites change. The strlen on the path becomes path.size(), and the dlopen in the concurrency test needs path.c_str(). The test-name lambda in INSTANTIATE_TEST_SUITE_P can return target directly. The Windows file drops its std::string() wrappers around target comparisons and the ".dll" concatenation. The sizeof-based pluginCount becomes kPlugins.size(). Although kPlugins is now a dynamically initialised global, ValuesIn reads it only when gtest evaluates the suite's generator at test registration, after static initialisation. Both live in the same translation unit and kPlugins is defined first, so ordering is fine. The benchmark likewise stops keeping its own table, looking each family up by short name instead.

kAllFamilies goes away. AllFamilies() derives the list from kPlugins. This is a semantic narrowing: UnregisteringLeavesTheOtherFamilies now seeds only families of plug-ins in the case list, not families that aren't built. I accept that. The test's point is that unregistering one family leaves its siblings, and the siblings drawn from the list still cover it. If PluginCases() can ever return only dso_test, "others" would be empty and the test weaker. That is worth a look, but not a failure. The conditional #ifdefs here suggest some builds lack plug-ins, so how PluginCases handles a missing path still needs checking.

The registry store test uses real family names as sample data ("Morvane RVT8800/8800U Series", "Tektronix TDS300 Series") only to exercise escaping and parsing. Those should become neutral invented names, Acme ACX800/800U and ACX300, so the test stops looking like a list of supported families. The byte counts, such as the 28-byte DllPath, must still match the new strings. "/usr/lib/zvds/dso_acx300.so" has the same length as the tds300 path, so 28 holds.

What the tests should pin down stays the same. Register writes exactly its key, with DllPath as REG_SZ of path length plus one. Unregistering leaves every other listed family's key and value intact. Five processes registering concurrently lose no entries. They now do this for whatever the shared list holds, and the parameterised names remain the target names.